The browser side and the link bridge each read qvfs addresses their own way, and they can disagree on awkward ones. Examples are percent escapes such as %00, %25 or bad escapes, a query after the file, an escaped colon, spaces, non-ASCII names and Windows-style package paths. When they disagree, a page opens the wrong file, or the browser and bridge differ on which addresses are served at all. The two should agree on the package and file for every address, and refuse the same malformed ones. A package held by another program should also get a clear busy page in Chinese and English.

These unit tests cover the address map with a round-trip test (internal and visible forms, with about:blank passed through) and the reply Content-Type table. Nothing checks that the address the map builds for the handler, through to_internal and then request_url, names the same package and path that the bridge's split_qvfs_url finds in the original address. Both sides parse the same text, probably with separate code, so they can drift on escaping, queries and where the package ends. Browser tests for query-addressed style sheets and scripts, and for packages held elsewhere, will exercise this end to end. A fast table-driven check here would pin the agreement itself.

I could write the expected package and path for each case by hand. That would restate a spec in a third place, and it would not catch the two sides agreeing with each other but not with my table. Comparing the two outputs tests the property I actually care about. So each case goes through split_qvfs_url directly, and also through to_internal, request_url and split_qvfs_url again. I assert that package and path match, and that neither parse fails or comes out empty along the way. The test includes qvfs_split.h so the map's tests can call the bridge's split.

The case list needs the awkward ones. These include a NUL escape in the file and in the package, %2500 (an escaped percent followed by digits), a space and UTF-8 escapes, malformed %zz and %0 escapes, a truncated %4 at the end, and a query both raw and escaped as %3F. It also needs an escaped colon inside the package part followed by a real one, a package path with a space in a directory, 100%25 in the package name, and a backslashed drive path. I don't want to decide here whether the query belongs to the path. It only matters that both sides treat it the same, and the browser test will show whether the served file is right. Rejections need the same care. An address with no path, one with an empty package, and one where the only thing after the colon is %00: should each be refused by both sides or by neither. So I compare has_value() against a non-empty to_internal result.

The other piece is the page shown when a package stays held past the wait limit. Its test should check that it declares UTF-8, says it is busy in both Chinese and English, and HTML-escapes the package name. A name containing <b>& must come out as &lt;b&gt;&amp;, with no raw <b> left in the page.

Beyond this file, the busy-page function needs to exist and be reachable from the protocol request code. The map's request_url may need changes where the cases reveal disagreement; which cases fail will tell me where. The handler and temp-copy tests change alongside this for per-package copy folders and full-disk behaviour, but those are separate from the splitting agreement tested here.